Several places write a byte buffer to disk through a save file, each with its own copy of the open/write/commit steps and slightly different error handling. The ini file writer should use one shared routine, so every writer keeps the old file intact on failure and reports the reason the same way.

TIniFile::UpdateFile first returns early when the bytes match the cached text and the file on disk is unchanged. Otherwise it builds a QSaveFile and opens it, returning errorString on failure. A short write gets a reason from WriteFailure, then cancelWriting. The commit goes through CommitSaveFile. Other writers copy this sequence with drift. Some skip cancelWriting, some report only errorString, and some call commit directly instead of CommitSaveFile. I am moving the whole sequence into one SaveBytesFile(bytes, fileName) next to CommitSaveFile in SaveFiles. I copy this file's version, which is the most careful one. UpdateFile then keeps only the early-return check and the cache update.

Here the behaviour stays the same, including that m_fileText and m_fileTime change only after a successful save. QSaveFile is no longer used, so its include goes, while QFile and QFileInfo stay. The file probably already includes SaveFiles.h for CommitSaveFile, but I should confirm that. The other writers switch to the helper, which also needs a declaration in the header. A test should pin down three things. An unchanged file returns nullopt and is not rewritten. A changed file is written and the cache is refreshed. Writing to an unwritable path returns a reason and leaves the cached text untouched.